Opening a serial port today yields only true or false, so the user sees something like "cannot open /dev/ttyUSB0" with no reason, and sometimes a misleading one (opening /dev/zero once ended in "Success"). The open should say why it failed. The cases are: the port does not exist, another program holds it, permission is denied, the path is not a serial port, or a port is already open. On a permission failure the message should name the group that owns the device node, so the user knows which group to join. The most common setup problem then explains itself.

Right now SerialTransport::open returns a bool. Every failure collapses into false: an open fd already held, a failed ::open, a failed flock, and a failed tcgetattr alike. Whoever reports the failure has nothing to go on except perhaps errno. By that point errno is unreliable, because ::close(fd) runs between the failing call and the return. That is probably how the "cannot open /dev/zero: Success" text came about. My plan is to capture errno right after the failing call, before the close, and turn it into a value that travels back.

I'll return a small outcome type, PortOpenOutcome. It tests true on success, like the bool did, so existing `if (t.open(...))` callers and ASSERT_TRUE(first.open(...)) keep working. On failure it carries a PortOpenError with a Kind and a detail string. I prefer this to throwing or to an out-parameter errno, because a reason kind can be put into words in one place. That place is a `describe` function, which the port watch can append after "Cannot open /dev/ttyUSB0: ". The class is [[nodiscard]] so a dropped result gets noticed. The errno mapping is as follows:
- ENOENT, ENOTDIR, ENODEV and ENXIO mean not found.
- EBUSY and EWOULDBLOCK (the flock of another opener) mean busy.
- EACCES and EPERM mean no permission.
- ENOTTY, EISDIR and EINVAL mean not a terminal.
- Anything else becomes Other, carrying std::generic_category's message.

For no permission, the detail is the owning group's name. I get it by calling stat on the path and then getgrgid_r. The buffer starts at sysconf(_SC_GETGR_R_SIZE_MAX), or 1024 when that is unset. It doubles on ERANGE until it reaches 1<<20. If the lookup fails, the name stays empty, and describe then falls back to plain "permission denied".

The order of the checks matters. Today flock runs before tcgetattr. On a regular file or /tmp, flock may succeed or fail for unrelated reasons, so a non-terminal could be reported as busy. I'll run tcgetattr first so that files, folders and /dev/zero come out as NotATerminal. Only then do I take the lock, so that EWOULDBLOCK really means someone else holds the port. Two more cases need their own answers. An empty path becomes NotFound right away, rather than whatever ::open("") reports. An already-open transport returns AlreadyOpen and changes nothing. The TIOCEXCL ioctl stays unchecked: umockdev's emulated terminals refuse it, and the advisory lock still keeps out cooperating openers. I'll make that explicit with a (void) cast and a comment.

The header needs the new types, the changed signature and an updated doc comment. Callers that reported the failure need to call describe on the error. The port watch in particular still needs a look, to see where it builds its message.

The tests should pin each kind down:
- A second open on the same transport gives AlreadyOpen.
- A second transport, or a forked child, opening a held pty gives Busy.
- A missing node, an empty string and a path through a missing folder give NotFound.
- A regular file, /tmp and /dev/zero give NotATerminal.
- A pty chowned to dialout (or gid 5) with mode 0660, opened as nobody, gives NoPermission with that group's name in the detail.